Closing the terminal that started the game should end it the way closing its window does, so the game saves and stops. Today that holds only when SDL's own signal handlers are running. With SDL_NO_SIGNAL_HANDLERS set, the hang-up kills the program outright. A program that has its own SIGTERM handler gets that handler called by the kit. A paused game (inactive window) may not notice the hang-up at all. The hang-up can also interrupt a system call the program is making. A hang-up should end the game cleanly in all of these cases.

Today StartSignals runs after StartSound in InitMediaKit, after SDL's window has started. It installs OnHangUp for SIGHUP when SIGHUP is at its default, and it ignores SIGPIPE. OnHangUp looks at SIGTERM's current handler. If there is one, it raises SIGTERM, assuming the handler is SDL's and will turn it into a quit event. Otherwise it restores the default and raises SIGHUP again, which ends the process. That has three faults. With SDL's handlers turned off, the game dies without saving. When the program installed its own SIGTERM handler, SDL leaves SIGTERM alone, so OnHangUp calls the program's handler, which is not the kit's to call. And because the handler is installed without SA_RESTART, a read the program is blocked in fails with EINTR where it would otherwise have gone on.

The paused case has its own gap. ProcessMessage waits for an inactive window either in WaitOnTheDisplay, which polls only the X connection, or in SDL_WaitEvent. A signal ends the poll only if it is delivered to that thread. Off X, SDL_WaitEvent has nothing to wake it when there is no SDL handler to push a quit event. So a hang-up during a pause can leave the game waiting forever.

To tell SDL's SIGTERM handler apart from the program's, I have to know what SIGTERM was before SDL started. So I split the work in two. StartSignals runs before SDL: it ignores SIGPIPE (writes to a dead display then fail with EPIPE instead of killing) and records SIGTERM's handler in termBeforeSdl. A new StartHangUp runs after StartWindow. If SIGTERM now has a real handler that differs from the recorded one, SDL put it there. In that case the SIGHUP handler raises SIGTERM, as now. Otherwise it sets a sig_atomic_t flag that the pump reads through HungUp(), and the pump then ends the game as a closed window would. Both handlers save and restore errno and use SA_RESTART. If SIGHUP was not at its default, the program's choice stands and the kit installs nothing.

To wake the wait reliably I use a self-pipe, made nonblocking and close-on-exec. Both handlers write a byte to it, and WaitOnTheDisplay polls it alongside the X connection. A full pipe means a wake-up is already pending, so a failed write is fine. If pipe2 fails, the ends stay at -1: poll skips a negative descriptor and the write just fails, so the pump's flag still does the work. Off X, where I cannot poll the pipe, I switch SDL_WaitEvent to SDL_WaitEventTimeout with a short period, 100 ms, and check HungUp() after each round.

Order of stops matters now. StopHangUp must run before SDL_Quit, and StopSignals after it. InitMediaKit and Stop are a hand-written sequence, so I'll make them a single table of start/stop pairs run forward and undone in reverse. That needs StartSignals and StartHangUp to return bool, and StopWindow to do the SDL_Quit that Stop did itself. StopWindow also quits the game-controller subsystem first if the pumps opened it. StopHangUp restores SIGHUP and closes both pipe ends. StopSignals restores SIGPIPE and resets the state.

The test should cover every combination of SDL's handlers on, SDL's handlers off, and the program's own SIGTERM handler, each both in play and while paused, with a deadline. It should check that the game closes and stays closed, and that the program's SIGTERM handler is never called. After shutdown, SIGHUP and SIGPIPE should be back at their defaults. A second test should show that a read blocked on a pipe, interrupted by the hang-up, still gets data written afterwards.